Keyboard users get stuck in the multi-line text boxes: the message field on the feedback form and the credit box in the language chooser. Pressing Tab or Shift+Tab there never moves the focus to the next or previous control, so the rest of the dialog can't be reached without a mouse. Tab should move focus out of these boxes, and Enter in the feedback message should still start a new line.

A multi-line edit control answers WM_GETDLGCODE with flags such as DLGC_WANTALLKEYS, so the dialog navigation hands it every key, Tab included. That is why focus stays trapped in memo1_ on the feedback form and in richEdit1_ in the translate form. I'll write a small shared helper next to the other control utilities that subclasses an edit with SetWindowSubclass. For WM_GETDLGCODE it first calls DefSubclassProc, and only when the MSG in lParam is a WM_KEYDOWN for VK_TAB does it clear DLGC_WANTALLKEYS, DLGC_WANTTAB and DLGC_WANTMESSAGE. Other keys keep their normal codes, so Return still goes to the control and still starts a new line. On WM_NCDESTROY it removes itself. The helper skips a null handle.

Removing ES_WANTRETURN or editing styles on each control would not work, because the rich edit asks for all keys on its own. richEdit1_ already has a subclass for the menu key, with id 1. The new one uses id 0, so the two should chain. Tests should type text and Return, then check that Tab and Shift+Tab move focus between Memo1, Edit1 and BitBtn1 with no tab character typed. A second test should check that Tab takes focus from the credit box to a button.